Reading an FTP reply can last far longer than the configured time-out. The time-out only bounds silence between reads, so a server that trickles bytes, or sends a multi-line reply slowly, keeps a command waiting indefinitely. The time-out should bound the whole exchange: the reply, the greeting, a listing. Stopping a download from another thread, for example on Ctrl-C in the command-line tool, can also shut down the socket while it is being closed. The shutdown may then hit a descriptor number the system has already reused for something else. Both need fixing so stops and time-outs are dependable.

Right now a socket closes in `Reset` by exchanging `fd_` for the new value and calling `::close` on the old one. `Shutdown` loads `fd_` and calls `::shutdown` on whatever it reads. Both steps are atomic on their own, but together they are not. The stop path can load a descriptor just before another thread closes it, and then shut down a number the kernel has already handed out again. Making `fd_` more atomic does not fix this. I'll add a `mutable std::mutex closing_` and take it in `Reset` around the exchange-and-close, in `Shutdown`, and in `Release`. `readAhead_.clear()` stays outside the lock. `Shutdown` is const, which is why the mutex has to be mutable. `fd_` stays atomic so that `fd()` and `valid()` can still read it without taking the lock.

For the time-outs, `ReadLine` currently passes its `timeoutMs` as `idleTimeoutMs` on every block read, so each byte that arrives resets the clock. I want an absolute end point, so I'm adding a small `Deadline` value built from `steady_clock`. `After` clamps negative input to zero, and `RemainingMs` returns 0 once the deadline has passed and saturates at `0x7FFFFFFF` so it fits in an int. The read loop then gives each receive only what remains and fails with a receive time-out once nothing is left. `ReadReply`, the greeting and listings can all share one deadline. The int overload of `ReadReply` stays as a thin wrapper. I'm also moving `Ready` and a `WaitReadable` poll wrapper into this header so that waits elsewhere use the same primitive instead of having their own copies.

Tests should check that a server sending one byte at a time fails at roughly the overall time-out rather than running on, and that a deadline already in the past fails immediately. They should also check `RemainingMs` at zero and for negative input. A stress test that closes while shutting down concurrently would help too.